The progress lines and status rows the fleet printer writes format every percentage with printf's "%.2f%%". With thousands of devices reporting progress, that formatting cost is noticeable. I want the percentage text produced more cheaply, but the output must stay exactly what "%.2f%%" gives today for every float. That includes how halfway values round, negative values and negative zero, and NaN, infinity and very large values. The formatter should also be reachable from tests, so they can check it directly against printf across many values.

Today a file-local Percent helper calls snprintf with "%.2f%%" into a 16-byte buffer. Both FleetPrinter::Progress, once per whole-percent change, and FormatRow go through it. Progress also streams the label, the percent, the frames text and the literals into out_ one piece at a time. With many devices this is a hot path, and printf's general float formatting is the expensive part. I'll replace the helper with PercentText, which leaves the anonymous namespace and is declared in the header, and I'll have Progress build the whole line as a std::string and write it to out_ once.

The idea is to do the rounding in integers. A float has a 24-bit significand, so multiplying it as a double by 100 is exact. That gives the true value in hundredths with no error introduced, and nearbyint rounds it to the nearest integer. Under the default rounding mode a tie goes to even, which is how glibc's printf rounds the exact binary value. Then the integer part is value / 100, and the two decimals come from the tens and units digits of value.

Anything awkward falls back to snprintf. The signbit test catches negatives, and also catches results that round to negative zero, where printf prints "-0.00%". The !(hundredths < 1e15) test catches NaN, infinities and huge values while keeping the cast to long long safe. The fallback buffer is 64 bytes, because printing a large float's full integer part can exceed 16.

A test should compare PercentText with snprintf("%.2f%%") over many floats. It should include exact ties such as 0.125f and 0.375f, values next to the .xx5 boundaries, 0, 100, negatives, -0.0f, tiny negatives that round to -0, NaN, infinity and values near and above the 1e15 cutoff. The Progress line text itself should stay the same.